In narrower layouts the dashboard moves the "Настройки" section onto a light gray column. Its borderless edits are light gray too, so they blend into the column and nearly vanish. Every borderless edit should stand out from whatever column it lands in, at any width, and keep doing so after each resize.

Right now makeEditLook gives borderless edits a palette whose Base is light gray. That was chosen against a white column. When placeSections reparents a panel into m_columns[c], the edit keeps that ground whatever the column's Window color is, so on a light gray column the field and the column match. I'd rather not fix the colors per section or per layout width, because sections move between columns as the count changes. So at the moment a panel is reparented, I take the column's Window color and set each frameless QLineEdit's Base to white if the column is light gray, and to light gray otherwise. Framed edits are left alone. Edits already on the right ground are skipped, which avoids needless palette writes.

Because this runs on every placement, moving back to a white column restores light gray. A test should check each named edit against its Panel1–4 ancestor at four-, three- and two-column widths, including after a round trip through 1000.